In the employee window, the department lookup on the record has a change handler that writes the chosen department code into the record at once, as the card form already does. With that handler in place, typing a department name should behave as it does without it. Every letter should add to what is already typed, and each key should search for the whole typed text, whether the drop-down list is closed or was opened by clicking its button. Case should not matter, and spaces and "№" should count as letters. When the typed letters begin no department, they should stay typed and marked, and the previous department should come back in the box and in the record. Tab or Return should then take nothing and tell the user what was typed. Today the immediate write-back probably disturbs this, so the user cannot trust what gets stored.

The lookup combo searches as the user types. Each key builds on the letters typed so far and moves the lookup dataset to the first row that begins with them. When the key value changes, `OnKeyValueChanged` fires. A window that writes `KODP` from the lookup dataset straight into `KODP_2` of the edited record makes the record change in the middle of the typing. The combo is data-aware, so that change probably comes back to it as a refresh from the record. The refresh can reset the typed text to the name just found, or start the search again from one letter. The user then sees only the last key count. A handler like the card's is ordinary application code, so the combo has to survive it rather than ask windows not to write back.

The unmatched case is where this matters most. Elsewhere the lookup list now keeps letters that begin no row. They stay typed and marked, and the key held before the typing comes back, where until now such a letter was refused outright. For the combo, this means an early letter can already have written a code into the record through the handler, for example "Ла" choosing Лабораторія before "х" fails. That write has to be undone, so the record ends up holding the code it held before the typing, not only the text in the box. I would rather restore the held key through the combo's own path than special-case the handler. The handler itself skips writing when the code is already equal, and a restore going through the same key-changed route should leave the record consistent.

Leaving the field is the other half of this. With an unmatched text, Tab or Return must not take the row that was highlighted before the failing letter. It keeps focus on the combo, shows the held text again, clears the mark and asks one question whose text quotes the typed letters in «». With a match, Tab simply moves on to the next control with no question.

The test needs a handler that mirrors the card's. It returns early outside dsEdit or when the key value is null, it writes nothing when the code is unchanged, and otherwise it sets `KODP_2`. The cases run through lower-case "тра", upper-case "ЮРИ", and a prefix "Ла" where more than one row might begin so and the first is expected. "Цех № 2" checks spaces and the number sign, and "Лах" begins nothing. Every case runs twice: once with the list closed, and once after a click in the middle of `ButtonRect()` opened it, asserting it is visible. Each case starts from record 1 in a fresh edit and ends with `Cancel`, so the held text and code are read fresh each time and the cases stay independent.

After typing, the test checks the shown text, that the typed text is flagged as unmatched and marked only when nothing was found, and then what Tab does. For a match it checks where focus goes and the stored name. For no match it checks focus, the text, the mark, the record code and the single message. This probably needs the combo to report whether the typed text is unmatched and whether the text is marked, in the way the list now reports `GetTypedUnmatched`.